The busy-site test fixture produces too few aged backup pieces to stress the code paths that deal with many missing catalog entries. I want a heavier fixture with more jobs and more aged pieces, so tests exercise realistic volumes and not a light case.

Right now busy_source builds 40 jobs of 100 pieces each, so 4,000 handles. A piece goes into catalog_pieces when piece % 4 != 0, which leaves 3,000 catalogued and only 1,000 aged. I want 3,000 aged. I could get there by raising the job count alone, but at a one-in-four ratio that takes 120 jobs. Changing only the ratio to half-aged with 40 jobs gives just 2,000. So I do both: 60 jobs and piece % 2 != 0. That gives 6,000 handles, split evenly into 3,000 catalogued and 3,000 aged. I keep 100 pieces per job, so the handle naming scheme SALESPRD_job_piece stays as it is. The inline comment also has to state the new split.

Job ids now run from 91000 to 91059. I still need to check that this range does not clash with ids used by other fixtures. Any tests that assert the old totals (40 jobs, 4,000 handles, 1,000 aged) probably need updating. Tests should pin down exactly 3,000 aged pieces, that the aged ones are the even-indexed pieces, and the 6,000 total.